The Help menu in the main editor window looks complete, but only About does anything. Contents, Search for help on and How to use help are dead entries, so users who pick them get no response at all. The app already finds the help file next to the executable at startup and hands it to the main window, so the information is there. These three entries should open the help viewer on the contents page, on the keyword search and on the guide to using help, respectively. Also, the Edit menu needs to be hooked up to its commands.

Right now createHelpMenu adds the three help entries through addEntry and never connects them to anything. Only About1 gets a triggered connection, which runs the about dialog modally through desktop_. The window does keep helpFile_, which EditorApp fills in at startup. It is empty when the file does not exist. So the fix is to wire each entry to a slot. Each slot asks the desktop to show help in the file with the right command: contents, partial key search or help on help, and a data argument of 0. I route the calls through desktop_.showHelp, the same way About goes through desktop_.runModal. That keeps the window free of any direct dependency on a viewer, and tests can probably swap the desktop out. The command constants and the file name come from the help viewer header. The local kHelpFileName in EditorApp can move there too, and EditorApp builds the path with QString::fromLatin1.

While I'm in this file, I'm also attaching the Edit menu's commands. At the end of createEditMenu I create an EditCommands object, which takes the window and the menu, and I store it in editCommands_. It is exposed through editCommands() so tests can reach it. The header needs a forward declaration, the three new slots and the pointer member.

One edge case is helpFile_ being empty. I still pass it through and let showHelp decide what to do, probably reporting that no help is available rather than crashing. A test should trigger each of the three actions by object name and check that showHelp received this window, the stored help file, the matching command and 0. It should also check that About still runs its dialog.